Once a read or write with the radio starts, the transfer dialog cannot be stopped. The Cancel button is greyed out, and Escape and the close box do nothing until the whole exchange finishes or fails. A slow link or a mistaken start therefore traps the user. Cancel and Escape should stop a running read or write cleanly after the frame in progress, and the radio should be told the session is over. A write should ask for confirmation first, because stopping it leaves the radio half-written. The user should then see a plain "Read cancelled" or "Write cancelled" message, not an error.

Right now `setRunning` disables `cancelButton` while an exchange runs. `reject()` simply ignores the request when `running_` is set, and `closeEvent` ignores the close box. `startTransfer` sets the fast-link flag on `editor_.exchange()`, calls `run()` with a progress callback, and reports whatever the result says. Nothing carries a stop request into the exchange, so there is no way out mid-transfer.

The exchange probably already has a hook for this. The program-end test still expects EXIT to be sent exactly once when the program is terminated mid-read. So I'll install a `stopRequested` predicate on the `ProgrammingExchange` that returns a new `cancelRequested_` flag. I'll reset the flag at the start of each transfer and clear the predicate to nullptr once `run()` returns, so the dialog's `this` isn't captured beyond its use. Polling a flag between frames keeps the protocol's own EXIT handling in charge, which is better than tearing down the port from the UI. The progress callback presumably lets the event loop run during the exchange, and that is how a Cancel click or Escape can be delivered at all. I should confirm this.

`reject()` already receives both Escape and the Cancel button. While running, it will call a new `requestCancel()`; otherwise it closes as before. The close box stays blocked during an exchange. `requestCancel` only sets the flag when the dialog is running, no cancel is pending yet, and a virtual `confirmCancel()` agrees. The base version returns true. `WriteDialog` overrides it with a confirm through `userDialogs()` warning that the radio will hold a mix of old and new settings. Choosing No lets the write continue. A repeated press is ignored once a cancel is pending. A cancelled outcome gets its message replaced by "%1 cancelled" built from the caption, so I need to store `caption_` in the constructor. I'll leave the detail text as is.

Tests need updating. The read test should now expect Cancel to be enabled during an exchange. A new test should cancel a paced read partway through and check that progress stopped strictly between 0 and the end, the message reads "Read cancelled", and EXIT appears once in the radio log. It should also check that a write asks the question and that answering No lets the write continue.